Colours entered in the Font dialog and read back by Edit Tag do not round-trip. Typing "#00FF00" writes COLOR="##00FF00", and reading a FONT or BODY tag drops one leading "#". Colour values, whether names or numbers with or without "#", should be written and read back exactly as the user typed them.

Right now the FONT tag builder puts its own "#" in front of the colour box text, so a colour typed with its own number sign comes out doubled. The tag readers behind Edit Tag work the other way: FontFieldsFromTag and BodyFieldsFromTag strip one leading "#". "##FF0000" reads as "#FF0000", and BODY's LINK "#0000FF" reads as "0000FF". The two halves match each other, but neither matches what the user sees or wrote, and a colour name would come out wrong the same way. I could normalise instead, removing any leading "#" and adding exactly one. That would still rewrite what the user typed and would not suit names, so I'd rather write the colour verbatim and read the attribute value whole. An existing "##FF0000" then stays "##FF0000".

The FONT builder test should expect COLOR="#00FF00" for "#00FF00". The EditTagFields tests should expect "#0000FF", "#800080" and "##000000" as written. In the colour-box test, the Edit Tag case should put the caret inside the tag with nothing selected, since that is how Edit Tag finds its tag. The typed case should keep selecting the whole text so Format Character acts on it. Other callers of these readers that expect the stripped form probably need a look.